Forms that set certain standard properties on panels and status bars cannot be loaded today. The reader rejects ShowCaption and VerticalAlignment on TPanel, SimplePanel and SizeGrip on TStatusBar, and Style on an entry in a status bar's Panels collection (for example psOwnerDraw). A form that uses any of them is refused instead of read. Reading these is wanted so that such forms load with their intended look. A panel should be able to hide its caption or place it at the top or bottom, and status bar panels should keep whether they are text or owner-drawn.

The standard-controls registration already maps several TPanel properties, Alignment among them, through an enum table. It maps TStatusBar's SimpleText, AutoHint and UseSystemFont, and the Panels collection handler reads Text, Width and Alignment per item, throwing "unknown panel property" for anything else. So a Style item in a panel fails today. TPanel has no notion of vertical placement or of hiding its caption: Paint always applies DT_VCENTER and draws whenever the caption is non-empty. I'll add a TVerticalAlignment enum (taAlignTop, taAlignBottom, taVerticalCenter) with a default of centred, plus a ShowCaption flag defaulting to true, so that existing forms paint exactly as before.

In Paint, the caption is skipped when it is empty or hidden. Otherwise the flags start from DT_SINGLELINE and DT_NOPREFIX. DT_VCENTER is added only for centred text, DT_BOTTOM is added for bottom, and top needs no flag. Both setters return early when nothing changes and call Invalidate otherwise, in the same way SetAlignment does. For the reader, I'll follow the existing lambda style. The enum name tables go inline in x.Enum, as the group-box CaptionLayout does, rather than as new shared constants, because each table is used only once. Style extends the same if/else chain so that unknown names still throw. I'm assuming TStatusBar already exposes SetSimplePanel, SetSizeGrip and a TStatusPanelStyle field on the panel record; I still need to confirm that in the status bar header.

The reader test should load a status bar with SimplePanel True, SizeGrip False, and one owner-drawn item next to a default one. It should check that the default item stays psText and the other reads psOwnerDraw. It should also load a TPanel with ShowCaption False and VerticalAlignment taAlignBottom and check that both values come back.